When the user's cache folder cannot be used, the help falls back to the shared temporary folder. The start-up cleanup of folders left by killed editors must then remove only the editor's own leftovers, never a user's "help-…" folder that happens to hold a file called "lock". Separately, a damaged pages file next to a good collection currently opens a help window whose pages are all blank. It should be reported like a damaged collection, naming both files and the reason, every time help is asked for, from the Help menu or with F1.

Today each editor's help folder is made under the cache base as "help-XXXXXX". A file named "lock.new" is taken with flock and then renamed to "lock". At the next start, folders whose lock nobody holds are removed. That works inside the programs' own cache folder. When that folder cannot be made, though, the base becomes the temporary folder, and the same "help-" prefix and plain "lock" file name are then all that tell our folders apart. I have to check the cleanup code itself, but it probably only looks at those two things. If so, a user's "help-project" holding a file called lock could be deleted.

My fix is to make the folder and its lock unmistakably ours. The lock file gets a distinctive name, vclhelp::kHelpCacheMarker, shared with the tests. While the lock is being taken the file carries that name with ".new" on the end. The folder prefix becomes "Kelvara2-help-" whenever the base is not the programs' own cache folder, and stays "help-" inside it. I considered keeping "lock" and only changing the prefix. But a folder made by someone else could still match one test or the other, so I require both the editor's name and its marker file. The constant has to be reachable from the tests, and the existing cache tests need updating: the killed and running fixtures and the test that a link named like a help folder is not followed should use the marker instead of "/lock".

The new test forces the fallback by pointing XDG_CACHE_HOME at an ordinary file. Before clicking the Help menu it creates six folders in the temporary folder and dates them all 1200 seconds back with utimes. Four must survive: "help-notes", "help-project" with a file named lock, "help-other" with the real marker but the wrong name, and "Kelvara2-help-empty" with the name but no marker. Two must go: "Kelvara2-help-killed" with an unheld marker, and "Kelvara2-help-died" with only the ".new" file. The second stands for an editor killed after opening its lock file but before the rename. A young folder of that kind might belong to an editor that is still starting, which is probably why the test backdates every folder. I still need to confirm the cleanup treats age that way. The test also asserts that the engine's collection file really lives under the temporary folder with the new prefix.

For the pages file: OpenCollection checks the collection database, but a registered .qch that is damaged still lets a window open with blank pages. It should be refused the same way. The message names the collection path, names the damaged pages path, and says "are damaged or are not help pages." Like the collection case, it must not say "It holds no help pages." It uses a warning icon and leaves no window.

I extend the damaged-collection test into a table of cases. Each case holds the file to corrupt and the sentence to expect. Three pages cases are added: random bytes, truncated, and empty. Since every case damages a file, each one reinstalls the help with KvInstallHelp first.

Each case then asks for help twice. The first request goes through the menu. The second sets focus on ZoomEdit1 and presses F1. This pins down that the failure is reported on every request, not just the first, and by both routes. Driver->verify after each request makes sure the expected message really appeared. At the end no help folder may remain, because a collection that did not open must not leave its folder behind.